The error-number header does not match the project's formatting style. Most of the database error constants in the errnum namespace carry their trailing comments in a narrower column, while kDbPermissionDenied, the longest of them, pushes its own comment further right. The comments therefore do not line up. The one-statement raiseBusiness helper is also spread over three lines, where the formatter would keep it on one. Other files are being brought into line with the formatter in the same pass. This header should match too, so that running the formatter over it produces no changes and later reviews show only real edits.

The errnum namespace defines the database errors as int32 constants cast from their hexadecimal values, each followed by a short comment. kDbPermissionDenied is the longest declaration and its comment sits furthest right. The other database constants use a narrower comment column, and kDbNoCurrentRecord's comment sits at yet another offset. The formatter aligns consecutive trailing comments to one column, set by the longest line in the block. That is the cause of the mismatch, and it puts every comment in the block at kDbPermissionDenied's column. raiseBusiness has a body that is one throw statement, written across three lines. The style probably allows short functions on a single line, so that form is what the formatter wants.

I could shorten the comments or split the block so that the widest line no longer sets the column. Either would change the content only to avoid whitespace, and the next formatter run would undo a hand-picked alignment anyway. The other files in this pass show the same rules at work. They use single-line short functions like isBinary, case labels with their statement on one line, and wrapping at a wider line limit. So I simply accept the formatter's output for this header rather than hand-tuning it.

Nothing about behaviour moves. The constant names, their hexadecimal values, the casts and the comment texts all stay as they are. raiseBusiness still throws a RuntimeError carrying errnum::kBusiness and the moved text, and it keeps its [[noreturn]] and inline specifiers. The callers elsewhere use kDbUnspecified, kDbTimeout and kDbPermissionDenied, in the retry lists and in raiseSqliteError. They still see the same values, so their reformatting is independent of this one. The one edge to watch is the line limit: the widest aligned comment line must still fit, and the single-line raiseBusiness must stay under the limit as well. Otherwise the formatter would wrap them again.

No behavioural test applies. The useful check is that the formatter run in check mode reports nothing for this header, so a later unrelated edit does not drag in whitespace noise. The existing tests that map SQLite failures to these numbers, or that raise business errors, should pass unchanged. A rebuild would confirm that the inline function and the constexpr values still compile identically.